When the results report has a line longer than MaxPrintedLineLength, the printout cuts it and appends " [line cut: N characters]" to the same line. Because the cut line already runs past the paper's edge, that note is never seen. The note should be printed on a line of its own, after the usual left margin.

Today the helper PrintedLine builds one string: the left margin, the line cut to MaxPrintedLineLength, then " [line cut: <length> characters]" when the length exceeds what was kept. PrintResults prints that string with PrintText. Report lines are about 80 columns, so a line cut at the maximum is already too wide for the paper, and the note appended to it falls off the edge. I could shorten the cut point to leave room for the note. But that changes where lines are cut and still depends on paper width. Printing the note as a second PrintText call, prefixed by LeftMargin, is simpler. So I'm turning the helper into one that takes the Printer and prints one or two lines. Form feeds stay untouched, and lines that fit print exactly as before.

The header comment on PrintResults describes the old suffix, so it needs updating too. The fifty-megabyte test now expects five trailing lines: first, the margin plus MaxPrintedLineLength X's, the margin plus the cut note with the full length, last, and "<end doc>". It should still run within the memory bound.